On Windows, the converter child started through LimitedProcess always gets NUL as its standard input. It also reaches its input files only by path, so nothing prevents the copied job file from being renamed or replaced between our copy and the child's read. The child should be able to read the very file we hold open, and the file should stay fixed while the child reads it. The job copy should also be let go before the job file is moved, because Windows cannot move a file that is still open.

Right now LimitedProcess::Start creates a job with the limits, makes an output pipe, and opens NUL with inheritable security attributes for the child's standard input. There is no way to hand the child a file. FolderHandle::CopyTaken is changing to return the opened copy as a File, held without delete sharing. That File has to reach the child somehow. On Linux the natural thing is probably a descriptor path or an inherited descriptor. On Windows the simplest equivalent is to give the child the file as its stdin, or to pass its name.

I will add an optional File pointer to Start. If it is given but not open, Start fails early with "cannot start" plus the program. Otherwise I take the OS handle behind its descriptor with _get_osfhandle and duplicate it as inheritable, so the parent's File keeps its own handle. A DuplicateHandle failure is reported as handing the input to the program. The duplicate goes into the same win32::Handle slot that NUL uses when there is no input, so everything downstream stays unchanged.

I also need InputPath for callers that pass a name. On Windows this can just be the file's PathToItself, because our open handle blocks renames and replacement until the child finishes. The kernel must close the job copy explicitly before it holds or moves the document, and the scope exit stays as a fallback. Tests should cover these cases: an unopened File is refused, the child reads the given file's contents on stdin, stdin is still empty when no file is passed, and the copy can be moved once the job is done.